Several UI test files each define their own copies of the designed colours (red, blue, grey, black), and one of them has a private helper that finds the red stretches of a rich text box. These should be shared across tests, so that a colour or the red-run logic is defined once and other tests can check red text too.

Today each test file declares its own anonymous-namespace QColor constants: Red, Blue and Grey in one, Blue, Grey and Black in another, Grey in a third. One file also carries a Run struct and a redRuns function. That function walks every block and fragment of the body's document, skips fragments whose foreground colour is not Red or whose brush style is Qt::NoBrush, maps the fragment position through toOffset, and joins a fragment onto the previous run when the offsets touch. The duplication invites drift, and the red-run scan cannot be reused elsewhere.

I will move the colours into a colours namespace in the test-support header, add a HeadingRed value, and move the scan there as RedRun and redRuns, implemented in the support source, which then needs QTextBlock. The callers pull the names in with using-declarations or a using-namespace. I keep the bold flag as the first fragment's weight, so existing assertions do not change. Yellow and Pink stay local, since only one file uses them.